The world check run at a stop catches stray instance handles but not objects. If something loads an OBJ through XPLMLoadObject and nothing in the object library keeps that reference, or the library keeps a handle the simulator has already unloaded, the check stays silent. It should report each such mismatch, naming the object path and both counts, so leaked or dangling object loads surface in tests.

instanceFaults() already compares instance handles held by records with what xpsim holds, and reports any that xpsim no longer knows. Objects get no such check. xpsim::objects() gives each loaded object's handle, path and reference count, so I can balance those counts against the library. The library keeps its loaded objects in globals declared in lights/light_objects.h, which I need to include. Some are single refs like g_objFixture and g_objNode. Others are three-entry families like g_objGlow, g_objRel, g_objFtg and g_objLeadAmb. The same handle can sit in more than one slot, so I count slots per handle and don't treat the handles as a set. I skip null slots. Each loaded object whose refs differ from its held slot count gets a message giving the path, both numbers and the words "held by the object library". A second pass over the slots reports any handle that xpsim has unloaded. That line can't name a path, since xpsim no longer knows the object.

One risk is that the hard-coded list of globals falls out of date when a new object slot is added. That slot would then show up as a false fault, so it fails loudly, which I accept. The planted test loads stray.obj directly and stops the sim. It should pin the exact message: "object stray.obj loaded with 1 reference(s), 0 held by the object library".